The window tests for the boot tool (and its sibling window programs) include a "measure start-up and responsiveness" test that only prints figures and records them as test properties. It checks nothing about how fast the window responds, so a window frozen for the whole Auto Download would still pass. Start-up timing also does not belong in a unit test, since it depends on the machine. The test should instead assert a real behaviour: a 64 KiB Auto Download at 460800 lands whole and the window thread keeps serving its events while it runs.

Today MeasuresStartUpAndResponsiveness times openWindow() with a QElapsedTimer and times the Auto Download run. It takes the longest gap between ticks from kv::qt::testing::longestTickGap, then prints all three figures with printf and hands them to RecordProperty. Its only assertions are that the status reaches kAppRunning and that the flash holds SampleBytes(kSize). The gap figure never fails the test, so the responsiveness claim is never checked.

I'll rename the test so the name says what it guarantees, AutoDownloadAtAHighRateKeepsTheWindowServing. I'll drop the start-up timer, the run timer, the printf and the RecordProperty calls. I'll keep `run`, because the stop condition still needs its 60 s cutoff. In their place goes EXPECT_LT(longest, 1000). The bound has to be a hang detector, not a performance target: with the chip paced, the 64 KiB image alone takes about 1.4 s on the line. A window blocked by the run would therefore show a gap of at least that length. A tight figure would only make the test flaky on slow or loaded CI machines. The 1000 ms limit sits under the transfer time, so it catches a blocked window and still allows ordinary scheduling jitter.

Start-up time is still worth seeing, just not from a test. The shared window command-line support is gaining a --timing option that prints the time until the window is shown on stderr. That is where the figure moves. The sibling tests change the same way. The downloader's eight-channel run also gets a 1000 ms gap bound, since its channels climb for 4 s. The KV3040 test becomes a check that twenty queries run in a row against the paced board without a message. Once nothing uses printf or the startup QElapsedTimer here, I should probably check whether <cstdio> is still needed in this file.